When the program is run in batch mode, it ignores the user's configuration. Units, decimals and folders fall back to the defaults, so a batch printout can differ from what an interactive start produces. Batch runs should honour the configuration in the same way an interactive start does. If no configuration file exists, the defaults should still apply.

Today RunBatch only works out the current directory, falling back to "." on error, and passes the session straight to RunBatchIn. Nothing reads the config, so session.settings and session.ui keep whatever the Session was built with. The interactive start probably loads the configuration elsewhere, and batch mode never got that step. I'll call readConfig from configio.h in RunBatch before RunBatchIn. It gets a ConfigPlace, ConfigFallbackDir() and a ConfigContext whose startDir is cwd with a trailing slash, so a kamo.cfg in the working folder is found. Reading may set the abort flag, so I reset session.flags.abortFlag to false afterwards. I'm adding this to RunBatch and not to RunBatchIn so that tests which call RunBatchIn with a hand-built session stay independent of any config on disk.

For tests, I'll run the real binary in a temp folder that holds a kamo.cfg with unitSystem = 1. The printout should then show inch and lbf units. The binary helper must set XDG_CONFIG_HOME to a folder inside the test directory so the developer's own configuration can't leak in. The golden printout test should also use its own copied project rather than a bundled example that may change.